Decoding a PNG into a palette bitmap is slow, especially for large pictures, because the pixel buffer keeps regrowing and copying as rows arrive. Typical pictures should land in one allocation, while a small or corrupt file must still not be able to make the decoder reserve a huge buffer up front.

In the palette path of ReadPng, bmp starts as an empty Bitmap, and each row grows bmp.Bits geometrically whenever size plus stride would exceed capacity, with growth bounded by the picture's size. Starting from zero means many regrow-and-copy cycles on a large image. Reserving `total` outright would fix that, but then a tiny file claiming enormous dimensions could force a huge reservation before any row data proves the claim. I tie the reservation to the input instead: `min(total, max(64 * reader->size, 1 MiB))`. Pictures rarely compress better than 64:1, so this usually covers the whole image in one block, and its pages are only touched as rows are written. The 1 MiB floor keeps small files from starting tiny.

The per-row growth check stays as it is. It still handles images that compress better than the bound and so outgrow the reservation. I do the arithmetic in uint64 so that `64 * reader->size` cannot overflow before the min, and cast to size_t only after clamping to `total`. Tests should check two things. First, a normal palette PNG decodes to the same bytes as before, with zeroed padding. Second, a small file with huge declared dimensions reserves no more than the input-based bound.